The cognition pass's consolidation step does nothing today. When similar memories are merged, the new memory needs to pick up every live relation of the memories it replaces. Otherwise the graph loses those links. `correct` already does this inline, so the logic should be shared rather than copied into consolidation.

Today `WriteScope::correct` records a successor, forgets the old rid, then reads `get_edges(rid)` and re-relates each edge. Where the old rid is the source, it relates `new_rid` to the destination. Where it is the destination, it relates the source to `new_rid`. Rel type and weight are kept. Consolidation is about to be wired in through `consolidate::consolidate`, and it needs the same carry-over for each merged memory. I'd rather lift this loop into a `WriteScope` method, `move_relations(from, to)`, than write it a second time. `correct` then calls it.

The name says "move", but it only copies. The original edges stay, so the header comment must say so. I return the edges that were read so a caller like consolidation can report or inspect them. `correct` ignores the return value.

The branch order matters for a self-loop: when src equals dst equals `from`, the first branch wins. That gives `to -> from`, not `to -> to`, and it matches the current behaviour.

Consolidation also needs `mark_consolidated_in_cache`, deferred until after commit. Tests should pin down that both directions are copied with the same weight and rel_type, and that `correct` behaves as before.